Listings reading only gives back the now-playing line plus the title and station on air; nothing records the programme that follows on the same page. The display and the reminder search need that next programme, for fresh pages and for kept pages shown after a failed download alike. A kept page is old, though, so its title and station must not pass for what is on air now, or a reminder could fire for a programme that has already ended.

Today ListingsParser::parse reads the file and builds the line with nowPlayingLine. After every successful read, from a fresh download or from a kept page, it overwrites m_lastTitle and m_lastStation. The bool argument is called missingIsEmpty and is only used to let a missing file count as an empty page. The reminder search reads lastTitle and lastStation, so after a failed download it probably gets the title from an old page. I want parse to pass a fourth argument to nowPlayingLine, a pointer to a new member m_lastNext of type std::optional<PageProgramme>, so that member is set on every successful read of either kind. The title and station get updated only when the page was just downloaded.

Now the flag means "this is a kept page" and not only "missing counts as empty", so I rename it keptPage. I also reword the comments on parseKeptPage, on lastTitle and on errorString, which now covers both reads. The header needs to include update/pageprogramme.h. NowPlayingList gets a next programme per row and has to keep those rows lined up when it removes repeats. Tests should check three things. Reading a kept page leaves lastTitle and lastStation as the previous fresh read set them. lastNext comes from the returned page whichever read produced it. lastNext is nullopt when the page has no following row.